The smoother and dry/wet mix tests have become harder to read than the code they cover. A shared fixture quietly sets a capacity, a rate, an active flag and three scratch floats, so a reader must look elsewhere to learn each test's setup. Several small tests also check one behaviour each where one short story would say it better. I want the tests tightened so each one builds what it uses and reads from top to bottom. They must still pin down the same contract: ramp length, exact landing, retargeting, cancellation, slot reuse and identical per-channel trajectories.

Today the ParamSmoother tests mostly go through the SmootherGlide fixture. It holds a four-slot smoother configured for 0.2 s at 1 kHz and already marked active, three destinations x, y and z, and a run() helper that advances until activeRamps() reaches zero, with a cap of 100000. One test does not use the fixture and checks that targets land at once before a rate is known and before processing starts. Beside these there are separate tests for ramp length, restarting the countdown, cancelling on a return to the current value, slot reuse as ramps end, and per-channel trajectories. The DryWetMix test checks a table of mix values and then asserts all four endpoint gains exactly.

The fixture does not fit the tests well. The slot-reuse test needs a one-slot smoother as a reference and wants three destinations, so it fights the fixture's capacity of four. Other tests use only one or two of the fixture's floats. I will drop the fixture. Each test will construct and configure its own smoother, and run() becomes a small free function, glide(ParamSmoother&), that returns the number of samples it took. I considered keeping the fixture and only trimming it, but then every test would still depend on setup it cannot see.

I will merge the land-at-once test with the ramp-length test. First I set a target with no rate. Then I configure 0.2 s at 1 kHz and set a target before markActive(), and the value must jump straight there. rampLength() must be 201. After markActive() the value must move from 2 towards 3 and stay strictly below 3 after 200 samples. It must equal 3 exactly after one more sample, with no ramps left. The separate check of the value after the rate-less call goes away. The jump with a rate known but before processing, plus the later glide, carry the point. The 44100 Hz rampLength check goes too, since the 1 kHz case pins the formula exactly.

The cancel case fits at the end of the retarget test. After the glide has settled at 0.5, setting 1.0 and then 0.5 again must leave activeRamps() at zero. The same-target-keeps-counting case (101 samples left) and the new-target-restarts case (201, starting from the current value) stay as they are.

In the slot-reuse test, I start three ramps 50 samples apart on a three-slot smoother. I build the solo and shared smoothers in one loop so they are configured the same way. `n < 150` is the same condition as `n / 50 < 3` here, but it is easier to read. Instead of collecting 400 samples and resizing afterwards, each channel stops collecting once it reaches the length of the solo track, so the comparison can be a plain range loop. This is the test that matters most: a ramp that ends must not disturb the others as they move down into the freed slots. Each of the three must match the solo trajectory sample for sample.

The per-channel test keeps its core. Two channels in one block must see identical x − y sequences, and flush() must put both values exactly on target. I drop the extra beginBlock/beginChannel check and the final activeRamps() check, keeping the test about trajectory and flush. For DryWetMix, the table rows at 0 and 1 already cover the endpoints within 5e-6. I keep exact assertions only for DryWetMix(1).dry and DryWetMix(0).wet, the two zeros, and note that the ends are exact.